On the uninstall survey page, which has a dark background, the form is hard to read. An unchecked checkbox barely shows against the page, so users cannot tell there is something to tick. In the contact fields, such as the phone number, the placeholder hint looks as bright as real input, so an empty field looks filled in. Both the installer and the uninstaller should draw these controls so that unchecked boxes stand out and hint text is clearly dimmer than typed text. A test should check this, so that a later style or palette change cannot quietly undo it.

Today both programs start through `SingleApp::useProductFont`, which calls `Platform::prepareFonts` and sets a 12-pixel Microsoft Yahei font. Nothing at the application level chooses a widget style or palette, so checkboxes and line edits are probably drawn by whatever default style Qt picks. That style assumes a light window. On the dark survey page its unchecked indicator shows little or no bright edge, and it likely draws placeholder text in a colour close to normal text. The font setup is the one place both programs pass through before any window exists, so that is where the look belongs.

I will add a `Platform::prepareLook` that takes the application, and call it from the same startup routine, ahead of the fonts. Since the routine now sets more than the font, I am renaming it `useProductLook` and updating the comment in the header and both `main` functions. I could instead restyle the checkboxes and fields inside the uninstall widget with local style sheets. That would fix only this one page, and every other dark page would hit the same problem again. One application-wide look keeps both programs consistent. The exact palette and style choices live in the new platform file and still need checking on the target system.

The test does not go through `SingleApp`, so it has to call `Platform::prepareLook(qApp)` itself. It then opens the window, clicks "uninstall", and waits until `check1` is visible. For the checkbox, it asks the style for the `SE_CheckBoxIndicator` rectangle and grabs only that area, so label text cannot make the result look better than it is. It then requires the brightest pixel in the indicator to be more than 100 lightness above a `QColor(40, 40, 40)` background. For the placeholder, it grabs the cleared phone field, then sets its text to the placeholder string itself and grabs again. Using the same string means the glyphs are identical and only the colour differs. It skips a 2-pixel margin, because the field's frame is as light as typed text and would hide the difference. Typed text must be more than 40 lighter than the placeholder. The failure message prints both values, so a near miss shows how far off it was.

I will also save a screenshot when `LOOMI_SURVEY_PNG` is set, so someone can inspect the page by eye. That is optional and does not affect the checks. The window must be shown and exposed before grabbing, or the grabs may come back blank.